An audio output with no sound to play (for example a stream whose device never sends audio, open in every pane) still wakes about fifty times a second just to check whether to close. Idle outputs should wake far less often, yet still close on time and still start playing as soon as a block arrives.

Today, when `AudioPlayThread` finds the queue empty, it checks whether `kIdleCloseMs` has passed since `last` and closes the output with `m_sound.Stop()`. Either way it then calls `m_queue.Wait(kIdleWait)`, which is 20 ms. A new block or a stop already wakes that wait. So the short timeout only serves the idle-close check, and every silent output pays fifty wakeups a second for it. I will compute `idle` once. The wait will last until the close is due, `kIdleCloseMs - idle`. That value is positive, because that branch only runs while `idle` is below the limit.

I will not wait the whole remainder, because the close check reads `OrvTickMs`, and tests can move that tick source on their own, apart from the queue's wait clock. So I cap the sleep at a quarter second. After `Stop()` I `continue` at once, so the next pass recomputes from the fresh `last`. The two operands of `std::min` must have the same type, so the type of `kIdleCloseMs` needs a check. A test should show that a moved tick still closes the output within the cap, and that a block pushed during a long wait still plays.